On the rent adjustment screen, the adjustment grid opens too narrow to show every column. The new rent and the reason columns end up off to the side, so users have to scroll sideways to check each adjustment. All columns should be visible when the screen opens.

In the constructor of frmReajustes, grdReajuste only gets hints and a hint background for its viewport. Nothing sets its size, so the grid takes whatever the layout gives it. That is too little width for all the columns, and the last ones, the new rent and the reason, fall behind a horizontal scrollbar. I could resize individual columns or turn on stretching of the last section, but squeezing the columns would cut off the values and the reason text. A minimum size on the grid is more direct: 1180 wide holds every column, and 260 tall shows a useful number of rows.

The layout then has to grow the dialog to fit the grid. On small screens the window could become wider than the display, so that needs a look. A short comment saying why the width is fixed will keep someone from lowering it later. A test should open the screen and check that the grid has no horizontal scrollbar showing.